The tests for the report condition editor (frmSQL1) are split awkwardly. Whether the editor refuses text the settings file cannot hold, such as a line break in the department condition, is checked only by driving the report selection dialog. The refusal of a condition the queries would reject is checked in a separate test that types into the editor field by field. Both refusals should be pinned in one place, beside the editor's other refusals: each one named in the message, nothing written, and the editor left open. The selection dialog test should cover only adding, modifying and deleting.

At present, ANameTakenWhileWritingLeavesTheEditorOpen builds frmSQL1 directly and drives it by hand. It sets Text1, Text2 and Text3 with setText and clicks Command1 through child<QPushButton>. Near the end it types an unbalanced person condition, "bz = ') or (1=1", and checks three things: the last message contains it, the result is Rejected, and reportList() is still just MK. The other refusal, a department condition holding a newline, lives only in SelectReportTest's AddModifyAndDelete test. That test is named after it ("...WhichRefusesWhatTheFileCannotHold"). It pushes editor lambdas into ScriptedUi, clicks the selection dialog's Command1, and compares stayedOpen, messageTexts, settingsWrites and the list items.

So one behaviour of the editor, refusing input before writing, is tested in two styles in two places. The newline case is only reached indirectly through the selection dialog. I want both refusals side by side in the shared test, where an editor is already open on a real settings file.

The helpers items, click and editor already exist in the file, but only further down, after the refusal test. I move them above the fixture-free tests so that ReportConditionsShared can use them. The editor closure sets all three fields whenever Text1 is not read-only, clicks Command1 or Command2, and returns d.result(). That fits how the shared test drives an Add dialog.

With editor available, the first part of the shared test becomes a single call on the dialog I rename to adding, because "editor" would now clash with the helper's name. The modifier and deleter use click. The full-disk part calls editor(u"早班", {}, {}) after installing the throwing beforeWrite. One subtlety: in the old code Text1 was set before beforeWrite was installed, and now the typing happens after it. That is harmless, because the hook only runs at write time. Because editor rewrites all three fields on every call, each refusal case starts from clean text. The old sequence had left Text1 at 早班 and only changed Text3.

The refusal part becomes a loop over (dept, person, said). The first case is "a\nb" with the message "部门条件不能包含换行符！". The second puts "bz = ') or (1=1" in person, and the message must name it quoted. Each iteration expects Rejected, a last message containing `said`, and reportList() still {MK}, streaming `said` on failure so the failing case is obvious. The check that a report stored with a bad condition can still be deleted stays as it is. A quirk to watch: the full-disk beforeWrite is no longer installed during the loop, since it runs only once, before the next write. If a refusal slipped through to the write, reportList() would no longer be {MK}, and that check would catch it.

In SelectReportTest I drop the trailing block and rename the test to AddModifyAndDeleteThroughTheEditor. That block also checked that a name another report already has (晚班) is refused with "已有名为“晚班”的报表，请换一个名称！" and no settings write. The shared test covers the name being taken during the write. I need to confirm that the plain already-taken case is still covered somewhere else before dropping it, probably among the ReportConditions tests. The tests should pin down that each refusal happens before any write, names the offending condition, leaves the editor open with Rejected, and that a stored legacy bad condition can still be deleted.